When a log goes to the PDF file printer, ending the document still pads odd page counts with blank pages, as if the PDF were paper. A file has no sheets, so these pages are just clutter. Paper printers should still be kept to whole sheets. That count should cover the pages actually printed, not an empty page left by a final page break.

Right now `output()` calls `newPage()` `pageBreaksBeforeEnd(pageNumber())` times, whatever the printer is. It also counts from `pageNumber()` as it stands. If a job ended with a page break, the current page holds nothing, yet it still counts as a sheet. The decision should rest on where the document goes. I'll record that when the document is opened, in an `onPaper_` flag set from `currentPrinter != kPdfPrinterName`. I won't read `currentPrinter` again at output time, because the printer choice can probably change while a document is still open across several jobs. `adoptDocument` sets the flag the same way, and `ensureDocument` probably needs the same assignment, which I still have to check. The header comments need updating to match.

In `output()`, the printed count is `pageNumber()` minus one when the last page has no drawing. On paper, when `blankPagesBeforeEnd(printed)` asks for a blank sheet, I open a fresh page first only if the last page was drawn. Otherwise the empty page already there becomes the blank sheet. Tests should cover three cases. A PDF with an odd page count gets no blank page. Paper with an odd count gets exactly one. A trailing empty page is not counted as printed.